The file dialog does not always hand back the file the user chose. When a chosen name begins or ends with a blank, the returned path has the blanks cut off. The program then opens or replaces a different file from the one picked. The save dialog's extension check is also a problem. It uses Qt's case-insensitive comparison, and that folds more characters than plain A–Z. A name Qt takes as already having the extension can still get the extension appended, and the program writes a file the dialog never asked the user about. Chosen names should come back exactly as given, and the extension test should agree with how callers append the extension.

Today `Show` passes the chosen string through `TrimBlanks`, which strips spaces at both ends of the whole path. A file called " notes" or "notes " is a legitimate name on this platform. Trimming it gives another path, so a load reads a different file, and a save may replace one the replace question never mentioned. The cause is just that trim. I will return `plat::PathFromQt(*chosen)` unchanged and delete `TrimBlanks`. I won't try to trim more cleverly, for example only the last component, because any trimming changes a name the user picked. A test should give the handler a path with leading and trailing blanks and expect it back byte for byte.

The extension check in the `FileDialog` accept path compares with `endsWith(extension_, Qt::CaseInsensitive)`. Qt's case folding is Unicode-wide, so some characters match letters that a plain ASCII comparison treats as different (a long s matching an s, for instance). When that happens the dialog skips the existence and replace checks for `files.front() + extension_`. A comparison elsewhere that folds only A to Z can still decide the extension is missing and append it, writing to an unchecked file. I will add `EndsWithExtension`. It converts both strings with `plat::PathFromQt`, compares the tail bytes, and lowercases only A to Z. An empty extension returns false, and so does a name shorter than the extension. Non-ASCII bytes must match exactly.

The callers that append the extension probably fold case the same way, but I still need to check that. A test should pin down that a name ending in a look-alike non-ASCII form is treated as lacking the extension and gets the replace question. It should also check that ".PDF" against ".pdf" still counts as having the extension.